Looking up a declared variable by name in VariablesDB is too expensive for large programs. A program of about 10^6 statements declares around 10^5 variables and reads one at nearly every expression. Today every read builds a VariableSignature, which copies the name string, and then hashes it into an unordered_map. Callers that only hold a name, such as the lowering pass and Tavo1Program's variable getter, should be able to look a variable up cheaply. Insertion order, replace-in-place, the null-wrapper assertion and the undeclared-variable exception text must all stay as they are.

Today VariablesDB keeps a vector of (VariableSignature, TavoVarPtr) entries to give iteration order, plus an unordered_map from VariableSignature to the entry's index. operator[], contains and get all take a VariableSignature, so a caller holding only a std::string has to construct one first. Both Lowering::variable and Tavo1Program::_get_var do exactly that with VariableSignature{name}. That costs a string copy and an allocation on every expression, and the map then rehashes the name, walks a node bucket and compares signatures. The map also allocates one node per variable.

I plan to keep entries_ as the ordered store and replace the map with an open-addressed vector of 8-byte slots, each holding a 32-bit hash and a 32-bit entry index, using linear probing. The table length is a power of two and is kept at most half full. A lookup takes a string_view, hashes it and compares names only when the stored hash matches. I considered keying an unordered_map by string_view that points into entries_, or using heterogeneous lookup. But entries_ reallocates, so views into it would dangle, and node allocation is the cost I want gone. The gate-inlining pass is getting the same treatment for its declared-names map, so one consistent approach is reasonable. For the public API I add at(string_view) and find(string_view). operator[] forwards to at, and contains and get go through find. The exception message has to match the old key.text(), so I add a static VariableSignature::text_of(string_view) and have text() call it.

There are a few edge cases. find on an empty table must return null before probe runs, because probe assumes a non-empty power-of-two table. The table grows before an insert whenever (size + 1) * 2 exceeds the slot count, starting at 16 slots. That keeps the table from ever filling, so probing always terminates. Because the entry index is 32 bits with all-ones reserved for empty, I assert that entries_.size() stays below kEmpty. Rehashing during grow reuses the stored hash and never needs the names. Nothing removes entries, so I don't need tombstones. The header drops unordered_map and adds cstdint and string_view. The two callers switch to at(name), and the using-declaration for VariableSignature in the lowering file becomes unused.

Tests should cover the following. Iteration order follows first insertion, and reassigning a key keeps its position. A reassigned wrapper is returned by all of operator[], at, get and find. A null insert still fails the check. An absent name throws UndeclaredVariableReferenceException with the text VariableSignature(name='x'). find on an empty database returns null. Inserting a few thousand names, enough to force several grows, keeps every name findable. Names whose hashes collide in the low bits still resolve to their own entries.